Reading a large legacy Excel (BIFF) sheet costs far more memory than the values themselves need, because every cell is held as a separate node in an ordered map keyed by row and column. Large workbooks should be readable with a much smaller footprint. Nothing visible should change: cells still come out in row and then column order, looking up a single place still works, and when two records write the same place, the later one still wins.

Today a Sheet keeps its cells in CellMap, a std::map from a (row, column) pair to a Cell. The reader stores each cell with operator[], so a later record for the same place overwrites an earlier one. Callers depend on that ordering. The row-streaming reader advances an iterator while the key's row matches, the fuzzer walks every entry, and the tests look cells up with find and at. Each map node carries tree overhead on top of the Cell, and that overhead dominates on a big sheet.

I'll replace the map with a vector of a small struct holding row, column and cell. The reader appends cells while walking, and once a sheet has been walked it gets sorted a single time. I'm not keeping the map and shrinking Cell, and I'm not reserving space in the map, because neither removes the per-node cost. Settling the order after the walk keeps insertion cheap. The sort has to be stable and must keep the last record for each place, so I'll reverse the vector, apply unique, then reverse it back. Point lookups become a lower_bound in a const at() method that returns nullptr for an empty place. Narrowing CellKind to quint8 should shave a little more off each cell.

The streaming reader's iterator type, the fuzzer loop and these tests all need updating to the new field names. The test stream should include a NUMBER record for a place followed by a LABEL record for the same place. The expected text for row 4, column 1 is still "x", which proves the later record wins, and the row-order output confirms the sort.